The benchmarks borrow `PtyPeer::readExactly` and `PtyPeer::drain` from the test-support class, reaching them through pseudo-terminal objects or `RawPty`, though these helpers only work on plain file descriptors. Benchmark code should own these descriptor helpers so it does not lean on test-harness internals.

Today `readExactly` and `drain` are static members of `PtyPeer` in the test namespace. `readExactly` loops over `::read`. On EAGAIN or EINTR it polls for POLLIN up to `timeoutMs`. It gives up on end of input, any other error, or a poll timeout. `drain` reads 4096-byte chunks until `read` stops returning data. Neither touches the peer's state. They are class members only by placement, so the benchmarks call them as `pty.readExactly`, `controller.readExactly` and `RawPty::drain`, which ties them to the test class for no real reason.

I'll move both bodies unchanged into `roteka::bench` beside `printResult`, declare them in the bench header, and drop them from `PtyPeer` and its header. This file now uses `errno` directly, so I add `<cerrno>`. I should check that it already gets `poll` and `read` from its existing includes. Every bench call site becomes an unqualified `readExactly` or `drain` call. I also need to confirm that no test still calls the old `PtyPeer` members. Behaviour should stay byte-for-byte identical, so the existing latency and load benchmarks are the test: timeouts still return false, and a non-blocking drain still counts what is waiting.